The dentistry service group code, 57, is written out as a bare number in many places: the seed data, the SQL lookups, the service list printout and the form filters. It should be defined in one place, so that every reference agrees on it and can be found.

In this file the seed row for Tservices hardcodes 57 three times: as the seeded key, as the code column and as Tgroup_S. Elsewhere the same number appears in service queries, the Tservices form and the printed service list, and two places build nearly the same service-list SQL on their own. If any one of these drifts, the seed creates a group the queries never find. I want one named constant in a shared servicegroup header. I will reference it here as kDentistryGroup, which probably resolves through the file's namespace, and as schema::kDentistryGroup elsewhere.

In the seed only the hardcoded 57 changes. The name and active values stay as they are, and the seeded rows should be identical. The other call sites need the same substitution. The duplicated SQL builders should become shared helpers in services, so the filter and the treatment code stop keeping their own copies. A test should check that the seeded Tservices row has code and Tgroup_S equal to the constant, and that the service lookups return the seeded service.